While a script runs, a line's messages are gathered only if the front end provides a hook that returns them. Any front end that shows message boxes still shows them, and an unattended night series can stop on a dialog until someone clicks it. During a script, no box should wait for a click. Each line's messages should go into that line's record and be passed on to the caller as they happen, with the line's row. Boxes should behave normally again once the script ends.

At present `runLine` fills `record.messages` only when the `takeMessages` hook is set. It pulls whatever the caller's dialogs have collected since the last call. So the script depends on each front end to buffer messages and not display them. The command-line `PrintingDialogs` does this with its `recorded` vector, but nothing stops a graphical front end from popping a modal box in the middle of a series. I want the script itself to own this. `Dialogs` is probably going to expose a `divert` callback that, when set, takes a message in place of showing it. In `run()` I set `divert` to a lambda that calls a new `recordMessage`, and I put back the previous divert when the loop ends. `recordMessage` appends the text to `lineMessages_` and fires a new `messageRecorded(row, text)` hook so the caller can print it right away. That replaces the pull-style `takeMessages`.

`runLine` clears `lineMessages_` at its start and moves them into the record with `std::exchange` at its end, so each record holds only its own line's messages. The hook uses `currentRow_`, so that has to be set before the line runs. `PrintingDialogs` drops `recorded` and overrides the renamed `showMessage`. The CLI prints to stderr through the hook, and the summary should now flatten `\r` as well as `\n`. The test should check that a refused line keeps exactly one message naming "abc", that the hook received that same text with row 2, that nothing was shown, and that `divert` is cleared afterwards so `show("after")` displays again.